The UI language is passed around as a bare char ('R' for Russian, anything else English) across the shell texts, the start-up and language-switch code, and the window test helpers. A typo like 'r' or 'e' quietly means English, and test failure messages print a raw character. The language should be a proper typed value shared by the application and its window tests. A wrong value should not compile, and the tests should report which language failed by name. What the screens paint and the tests check stays the same.

Today this window test file loops over the chars 'E' and 'R' and picks labels and screenshot names by comparing with 'R'. It builds ShellWindow with that char, and the helper header forwards it to prepareState. On the application side, ShellTexts::uiLanguage, selectTexts, pairedText and rightsMessage all take a char, and isRussian treats anything but 'R' as English. That is the root of the fragility. The text layer now has a Language enum with English and Russian in its text/language header, and PairedText will hold a TextPair. So the helpers should speak that type too, and a char test argument should stop compiling.

I'll keep the test bodies short by giving the wintest namespace kEnglish and kRussian constants of type text::Language, plus a languageName helper. Each test file then only needs a namespace alias and two using-declarations. Keeping the constant names kEnglish and kRussian reads like the old texts constants and keeps the loops terse. Writing text::Language::Russian at every comparison would be noisier, and the tests want one obvious spelling. Failure messages need a printable form. A describe(Language) overload in quenzar::text, found by argument-dependent lookup, lets CHECK_EQ print "Russian" or "English" instead of garbage. The Note strings keep the same English words, and screenshot names stay disks-en, disks-ru, about-en and about-ru.

In this file the change is mechanical: both loops iterate the enum values, and every == 'R' becomes == kRussian. The other window tests need the same treatment, including the heading loop, whose Note used std::string(1, language) and must switch to languageName. A plain rebuild is the real test: any leftover char call site should fail to compile. Then the existing pixel and heading checks in both languages should pass unchanged.